r740tool's record listing hard-codes its own idea of which blocks and records make up a configuration, and in what order. The new transfer commands need the same enumeration. Two separate copies would drift apart, and the listing would then stop matching what is actually exchanged with the telephone. One shared definition is wanted, with the listing's output unchanged.

Today CTool_Config::Records() walks the document itself. It builds the version block as record 0. If CData_Properties::Current().m_bAppCfg is set, it goes through every file block of doc.m_Cfg: each block counts as record 0, except m_Basic, which is expanded into CData_Basic::RECORD_COUNT records. If m_bAppDialName is set, it adds the dial-name header and then each entry. The transfer code will need exactly this sequence. Copying it there, or having transfer reach into a tool-side lambda, keeps the rule in the wrong place. I would rather have a data-layer routine that takes the document and a callback, and call it here with the existing build lambda. Once that is done, the properties include is no longer needed in this file.

The subtle case is the dial-name header. The file's count holds 0 to 249, while the link header carries the list's count, which can reach 250. I need to check which header the shared walk hands to this listing. It probably should stay the file's m_Basic here. A test should pin the listing output to the current order, names and record numbers, with and without dial names and with each property off.